When a memory file or an imported file brings in a tag containing a character that no memory file can keep in a tag, the character is kept as it came in. Examples are a double quote given outside quotes, a control character, or a byte the code page leaves undefined. The grid then shows one text, while the next saved file and any export show another. Such characters should become blanks as the tags come in, covering channel, trunk ID and scan list tags, and the pick-lists should match. The user should be told in one message which tags changed and what each became.

Today the readers copy each tag item straight into the image. Channel tags go into `memdata[b][slot][fld::kTag]`, trunk ID tags into the trunk ID table, and scan list tags into `list_tags`. A copy of each channel tag also goes into `img.tags` for the pick-lists. Nothing checks these against what a memory file can store. `storable_char` and `unstorable_chars` already say which characters a tag may hold, so I should reuse them and not write a second rule. The ICF decoding and its test now rely on the same predicate.

I want one shared routine over a `MemImage`. It works on banks 0..9: channel slots 1..100, trunk ID slots 0..99, and scan lists 0..9. Each reader calls it with a mask choosing which kinds of tag to blank. For a reader that is the natural call site, because it can ask for exactly the tag kinds it brought in. Each changed tag gives one line, such as "Channel 105: "R"X" comes in as "R X"", in file order. Channels are numbered 100·b + slot, and trunk IDs and lists by bank b+1. Reporting is a separate function that shows nothing when the list is empty, so a caller can first finish taking over the image and refreshing the view, and only then speak.

There are a few edge cases. If a trunk bank is still pending in `trunk_banks_pending`, the image does not hold it yet and it stands for the state's data, so I must skip it rather than rewrite someone else's data. The pick-list entries in `img.tags` are copies of the channel tags, so they need the same blanking. I only do that when something changed, and I throw away their lines so that nothing is named twice. A tag that is already clean is left exactly as it is.

The import path in `take_over_import` should blank all three kinds before `take_over` and report after `show_bank`, and the memory file reader should do the same after it opens a file. Tests should pin down several things: one quote or control character becomes one blank in the expected line, a pending trunk bank stays untouched, the pick-list copy matches the cleaned channel tag, and clean input produces no message.